When one mounted volume stops answering, such as a dying USB stick or a hung network mount, the system status request blocks on its size query. The app's window freezes and never gets an answer. The status should still come back promptly, with the stuck drive simply left out. Repeated requests must not pile up more blocked work on the same dead volume. A frozen window over one bad device is unacceptable for users.

list_drives asks the VolumeQuery for each mounted volume, and the default query in SamplerEnv is statvfs_of_folder, which calls statvfs directly. On a dead device the kernel can hold that call indefinitely. system_status is registered with add_sync, so the caller's thread waits on it. That caller is probably the window's thread. Making the command asynchronous helps, but it is not enough on its own: the answer would still never arrive, and each new request would park one more thread on the same volume.

So I am wrapping the query rather than changing list_drives. bounded_volume_query takes any VolumeQuery plus a limit, defaulting to 2000 ms, and returns a VolumeQuery. Each volume's call runs on a detached thread, and the caller waits on a condition variable until the call's start time plus the limit. A timeout returns -1, which list_drives already treats as "skip this drive." Calls in flight live in a map keyed by path, guarded by a mutex. A second caller for a volume that is still out shares the same Call and its original deadline instead of starting a new thread, so one stuck volume holds at most one thread. The worker erases its entry when it returns, so a volume that comes back is asked afresh next time. Everything lives in a shared_ptr, so copies of the query share what is out, and a late worker outliving the caller stays valid. An empty inner query returns -1 at once.

SamplerEnv's default is wrapped with this. register_system_commands takes an optional MainThread and, when one is given, runs system_status through OffThread. A test should pin down three things: with one path hung, dispatch returns quickly, the later answer omits that mount, and a repeat request does not ask the hung volume a second time.